When the help document "ЗОРБЕЛ.05.docx" is missing from the current folder, the diskview Help command does nothing at all. The user gets no document, no message and no guidance. Instead, Help should still open the document when it exists and otherwise fall back to a built-in guide for the program. The usbload and comload main windows should behave the same way.

Today HelpContents1Execute looks for kHelpDocument in the current folder by its relative name. If the file is there, it hands it to the desktop through platform::ui::dialogs().openDocument. If not, it quietly does nothing. The other two programs report a missing or refused file with an error message instead. So the three programs disagree, and none of them gives the user anything useful when the file is absent. I want one shared call, platform::help::OpenHelp, that takes the parent widget, the document path and a guide name ("diskview" here). It opens the document when possible and otherwise shows an in-program guide window. I prefer this to adding a message to diskview, because an error tells the user nothing they can act on. The document keeps its relative name.

The diskview test has to pin several things down. With the file missing, exactly one HelpWindow child appears and is visible. Its guide is named "diskview", and nothing goes to openDocument. Once the file exists, the desktop opens it, the guide stays hidden and no messages appear. A separate test should check that the diskview guide has no broken links and at least five pages.